Event handlers on the grid can destroy the grid itself. A handler that frees the grid while the user changes the current cell or drags a column or row leaves the grid still touching its own members afterward, and this crashes or corrupts memory. The grid should stop working on itself as soon as such a handler has freed it, so applications can close or free the grid from these events without risk.

In MoveColRow the TControlWatch is built only after SelectCell returns, and nothing checks it before HideEditor, SetCurrent and ScrollIntoView run. SelectCell probably fires OnSelectCell. ScrollIntoView can change the top-left and fire OnTopLeftChanged. Either handler may free the grid. Right now the only guard is the one before Click, so InvalidateEditor can still run on a freed object. I'll build the watch before SelectCell, return when SelectCell refuses or the watch has expired, and check again after ScrollIntoView, before the editor work. The check before Click stays, because InvalidateEditor could in principle trigger something too.

MoveColumn and MoveRow call ColumnMoved and RowMoved, which probably fire the user events, and then call InvalidateGrid on the possibly freed grid. I could wrap each with a watch. It is simpler to make the event the last statement: the grid state, FTabStops and the invalidation are all done before the handler runs, so nothing touches the object afterward. The handler then sees the grid already reordered, which matches what it expects. I still need to look at callers of MoveColumn and MoveRow, such as the drag-end code, for member access after the call. Tests should free the grid inside OnSelectCell, OnTopLeftChanged, OnColumnMoved and OnRowMoved and check that nothing touches the grid after it is freed, for example under a memory checker.